The sIBL manager dialog class exists only as a shell. Apart from the .ibl reader it has no window: no layout, no handling of menus, buttons or list clicks, no browser of sets with thumbnails, no keyword filter, no collection handling and no saved preferences. Several of its members are missing and are only described in comments. The dialog needs its full interface so it can open, show and browse the sets of a collection and keep the user's choices between sessions. Clicking a thumbnail must never be mistaken for another command, however many sets are loaded.

Today SIBLDialog is a GeDialog with a defaulted constructor and destructor. Its only declared behaviour is the .ibl reader, with helpers such as ParseColor. The member block has gaps. Comments mark where the user areas and modal dialogs go before settings, where the custom-GUI pointers follow it, where the layout resource holder and the list view follow collectionCount, and where isWindows goes before filterActive. Nothing in the class overrides CreateLayout, InitValues, Command or AskClose, so the host gets an empty dialog with no reaction to anything.

I'll declare the whole window side, grouped the way the work divides. The host handlers come first. Then reading and writing the option gadgets, plus the engine-dependent enable states for standard and Redshift. Then the browser panel: resetting the panel, filling the list view and thumbnails, and showing one set's information. Next come three static text formatters for coordinates, dates and times, then set loading, the keyword filter, preferences, and changing or removing collections. Each declaration gets a comment that states its contract, such as what it leaves in currentPreset, when it returns false, and what the caller must already have done. The bodies can then be checked against it. AskClose always returns false because closing is never refused, and Command always returns true.

The members go where the comments already place them. Banner, CommentField and SunColorField go first, then the About, add-collection and preview dialogs, ahead of settings. The thumbnail, hyperlink and sIBL-Edit folder GUI pointers go after settings. The GeResource and the SimpleListView go after collectionCount, and isWindows goes before filterActive. Those types probably come from userareas.h, version.h, addcoll.h and preview.h, so those headers are now included, though I still need to confirm which header holds which type. The GUI pointers start as nullptr and are looked up again at each layout build, because a layout without one of them must not crash. The constructor and destructor stop being defaulted, since the destructor has to release the loaded sets, the collections and the layout resource.

The main design point is thumbnail ids. Thumbnails are added by code, one per set, and their clicks arrive in Command like any other gadget. If I numbered them just past the highest layout id, a large enough collection would reach ids of real menu entries or gadgets. A click on a thumbnail would then run an unrelated command, or the reverse. All layout ids are below 12000, so I'll give thumbnails their own range starting at 1000000, with set i at THUMBNAIL_FIRST_ID + i. The upper bound has to be explicit. THUMBNAIL_MAX_COUNT is the Int32 maximum minus the first id plus one, so the last allowed index maps exactly to the Int32 maximum with no overflow. Sets beyond that get a list row but no thumbnail, which is better than wrapping into negative or colliding ids.

Beyond the header, the source file has to implement every declared function. Command has to recognise the thumbnail range with a test on both ends before it handles layout ids. Resource 10001 must contain the gadgets the lookups expect.

Tests should pin the thumbnail mapping: index 0 gives 1000000, index THUMBNAIL_MAX_COUNT - 1 gives the Int32 maximum, and no index yields an id below 12000. For the formatters, FormatDate should give "October 27, 2007" and leave out an out-of-range day or month, FormatTime should turn afternoon hours into "2:30 PM", and FormatGeoCoordinate should pick N/S or E/W by sign. UpdateRendererGadgets should change nothing for engines other than 0 and 1. LoadPresets should leave currentPreset at -1. Applying and then clearing the filter should restore the full list and fullPresetCount.